The game server cannot yet run as one of several behind a front such as nginx. Room codes need to say which server holds the room. Behind the proxy, players' real addresses are lost, since every connection comes from the proxy itself. Operators also cannot scrape the server's counters for Prometheus. The server should cover all three.

Today ServerOptions carries only the listen port, the page and record folders, and the limits. The server header has no way to say that every room code should start with a given symbol. Per-address limits key on the TCP peer, so behind a local proxy every player would share one address. Counters and dwell times are readable in-process, but nothing serves them as text. I am adding an optional shard to the options, documented as the first symbol of every room code. It is optional rather than defaulting to zero, so an unsharded server keeps its usual codes. I am also adding a behindProxy flag. When it is set, a loopback connection is the front's, and the last X-Forwarded-For entry names the player. Any other connection's header is ignored, so a remote client cannot choose its own address.

Server gains a metrics() method returning the body of GET /metrics. Tests can call it directly, and the HTTP side serves the same text. The PageConnection then needs the peer's address, a metrics route and a check for forwarding. The CLI needs --shard, bounded by the room-code alphabet. It also needs --behind-proxy, which takes no value. Tests should scrape /metrics during a match and check the content type, the counters, the gauges and the histogram count.